An exit command given while the player is still starting up is not carried out: the exit is only obeyed once the start-up-finished flag is set. Users who close the player early find it still running. An exit given during start-up should instead wait and then take effect when start-up finishes.

Right now `StartUpSequence::handle_timer`, on `TimerStartUpFinished`, kills that timer and sets `m_finished`. Nothing else learns that start-up is over. The header comment says the exit command is obeyed only from that point on. So an earlier exit has nothing to wait on, and the sequence has no way to tell its owner that the moment has come. I could have the sequence run the exit itself, but it only holds the window and its `StartUpSteps`, and exiting belongs to the frame. So I am adding a `start_up_finished` notification to `StartUpSteps` and calling it right after `m_finished` is set. That way the frame sees start-up as finished when it reacts.

In `PlayerFrame`, an early exit should probably set `m_exit_pending`. I still need to check that `exit_command` records it instead of dropping it. `start_up_finished` then clears the flag and calls `exit_command`. Clearing the flag first means a re-entrant call cannot fire a second time. Several early exits collapse into one. Because the method is pure virtual, every other implementer of `StartUpSteps`, including any test doubles, must add it.

A test should pin down two things. An exit given before the finish timer causes exactly one exit when the timer fires. With no exit pending, the timer causes none.